Time stamps written to the XLS export come out one day late from 1 March 2100 onwards. The exported date serial is counted as if 2100 were a leap year, so Excel, LibreOffice or xlrd show the following day. The wrench's clock runs to the last second of an unsigned 32-bit time value, well past 2100, so these dates are reachable. Every stamp up to that last second should read back as the same local date and time the list shows, and a test should hold this against an independent reader.

Dates in the export are built on the project's date type, and its leap rule has no century exception. The Datum construction cases still accept 29 February 1900 and 29 February 2100, the first with the comment "no century rule". The calendar test that checks the type against Python's Gregorian calendar is limited to 1901 to 2099, the only span where the simple rule gives the right answer. As long as the serial for an XLS date cell is counted through that type, it is probably one day too large from 1 March 2100 on, and anything reading the file shows the next day.

The fix belongs in the date arithmetic, not in the XLS sink. The sink can turn a local time into a day serial plus a fraction without knowing about 2100 as long as the day count underneath is Gregorian. A correction inside the sink would leave Datum, Zeitpunkt_new differences and every other exporter still wrong. So Datum gets the full rule: 1900 and 2100 are rejected, 2000 and 2104 are accepted. Its calendar test widens to 1800 through 2999, and Zeitpunkt_new needs a check that 1 March 2100 minus 28 February 2100 is exactly one day.

For the XLS side I want the file read by xlrd, not only the double checked in memory. The oracle shows how an outside reader turns the serial into fields. I pick these times:
- 31 December 2099 and 28 February 2100 at 23:59:59, both still before the shift;
- 1 March 2100 at midnight, the first affected instant;
- a July noon in 2100, so summer time is involved;
- 29 February 2104, which proves leap years still work after 2100;
- time_t 4294967295, the clock's last second.

mktime with tm_isdst set to -1 under Europe/Berlin builds the instants. The expected fields come from localtime_r on the same values, so the reference is the C library's own Gregorian calendar.

xlrd prints the raw serial next to the tuple it decodes. Those serials carry floating-point fractions that would make the test brittle, so I replace everything between "xf=4 " and " (" with a star in the read text, and the expected text carries a star in that place. Then only the decoded fields are compared, along with xlrd's summary line. That line should report 7 rows, 1 column and 6 dates for the six stamps written on lines 1 to 6. I cut xlrd's output at "rows " to skip anything printed before it.

The masking hides the serial, so one exact value has to be pinned separately. The cell for 1 March 2100 at 0:00 must hold exactly 73110.0, the correct 1900-system serial, checked directly on the sheet. Writing the file needs the temp-dir and oracle helpers, plus <algorithm> and <iterator> for std::min and std::size.